The JSON that the command line prints is hard for scripts to rely on. A command that fails before it starts prints only a message on stderr, so a `--format json` caller gets no JSON at all. Errors are English sentences with no stable code, and outcomes use spaced words such as "not started". Finding counts are keyed by display labels. No output says which schema version it follows. A run summary also does not say which records or which part of a split job it covered.

What is wanted:
- Every JSON output carries a schema version, a stable outcome code, and errors as a machine code plus a message.
- A failed start still yields JSON.
- Run summaries name the record range and the part.
- Check findings can also be streamed one JSON object per line, so large checks can be consumed as they arrive.

Today `outcomeText` turns a `RunOutcome` into words. `runSummaryJson` puts that word first and writes `error` as either null or the plain `errorText` string. `checkJson` carries no outcome at all. `FindingsJsonWriter` opens a bare `{"findings":[` and keys each item and the final `counts` by `checkFindingLabel`, which is a display label with spaces. Start failures are separate: `openProject` and the data-file check in `checkProject` only write an escaped message to stderr and return `kExitNotStarted`. A JSON consumer therefore sees either nothing or prose it cannot classify.

I want every JSON object to begin the same way, so I'll add one helper that starts an object with `schema` (the shared schema constant) and optionally `outcome`. The outcome becomes a code rather than text, so "not started" becomes "not-started" and the function is renamed to `outcomeCode` to say so. Errors become an object with `code` (from a new `errorCode(ErrorKind)` alongside `errorText`) and `message`. A small `addError` keeps the null-or-object choice in one place for both the summary and the new `notStartedJson`. The command-line side gains a `notStarted` helper that still prints the message on stderr and, with JSON requested, also prints this object. It goes to stderr when the archive is `-`, because stdout then carries the archive bytes. A `oneLine` flag keeps escaping line breaks for paths typed on the command line, as the old `openProject` code did.

For the run summary, `RunSummary` gains `firstRecord` and `part`, filled in by `RecordLoop::run`. `firstRecord` of 0 means nothing was taken, and then `firstRecord` and `lastRecord` are both null rather than a nonsensical range. Otherwise `lastRecord` is `firstRecord + recordCount - 1`. A whole job reports `part` as null, and a shard reports `{index, count}`. `GenerationRun::run` currently returns early on an input problem or a sink start failure without recording the error in the summary. It needs to set `summary.error` there, or the JSON would say not-started with a null error.

For findings, I'll add `checkFindingCode`, which is the label with hyphens. Each item gets `code` while keeping `kind` for readers that already use it. `counts` switches to codes, which changes its keys; the schema field is what lets consumers notice. The writer also gets a lines mode. In it, each finding is its own object with `schema` and `type: "finding"`, followed by a newline, and `finish` emits a final `type: "summary"` object with the counts instead of closing an array. In array mode the head must include `schema` and `outcome` before `findings`. Rather than duplicating the field writing, I'll take `versioned(...).text()` and drop its closing brace. That relies on `JsonObject::text()` ending in `}`, which I should confirm.

Callers of `FindingsJsonWriter` must pass the new flag, and the argument parsing for the lines format still needs wiring. I should also check whether `errorCode` covers every `ErrorKind` so nothing returns an empty code.

Tests should pin down several things:
- `schema` appears first in each JSON object.
- A missing project with `--format json` prints a not-started object on stdout, or on stderr when the archive is `-`, carrying an `open-input` code.
- A shard run reports the right `firstRecord`, `lastRecord` and `part`.
- A run that takes no records reports null record bounds.
- Findings use hyphenated codes in both items and counts.
- Lines mode yields one parseable object per line and ends with the summary.